Adding or editing media leaves the book folder out of step with its records. The picture, sound or video is copied into the book before its record is added. If a later step fails, such as a failed video preview or a record that cannot be added, the copy stays behind with nothing naming it. Edits delete a replaced video or preview right away, so answering "No" to saving cannot bring it back. Each add or edit should act as one step: either the files and records all land, or the book's folder is left as it was before. Any error should be reported to the user.

Today each add handler in the main form runs its steps one after another with early returns. btnAddPictureClick copies the file with CopyIntoBook and then calls AddPictureRecord. btnAddAudioClick brings the sound in with BringSoundIntoBook and then adds one or more audio records. The video handlers run the dialog or preview and then call AddVideoRecord. Only the local-video path cleans up, and only in one case: when the preview fails it calls RemoveUnusedBookFile on video->URL. A failed record add, or a failure in the YouTube path, leaves whatever was written behind. The result of the record add is ignored.

The root cause is that file writes and record changes are not grouped into anything that can be undone as a unit. Cleanup is scattered. In the object dialogs it is destructive: the edit path deletes replaced files immediately, which is wrong once saving is optional. I want one wrapper. It runs a callable that returns whether the book changed. It hands that callable to a book-level routine, which probably lives alongside the rollback support in the book code and restores the media folder when the step reports false or cannot be kept. If that routine fills in an error text, the wrapper shows it in a message box with the window title, then returns the changed flag. TObjectDialogs needs this wrapper too, so it has to be reachable from there.

I prefer this over adding a RemoveUnusedBookFile call on every failure branch. The code already shows that approach missing branches. It also cannot cover files a dialog writes on OK, such as ShowAddVideo copying or converting the video, or ShowAddLink and ShowAddButton bringing media in. With everything inside the step, a failed preview simply returns false. The video that came in goes away with the rest of the step, with no special case. On the edit side, replaced files get set aside rather than deleted, using the record's file list taken before the edit. They then leave with the save, or come back if the user answers "No".

For this to work, AddPictureRecord, AddGalleryRecord, AddAudioRecord and AddVideoRecord, along with the link and button variants, must report success as a bool that the callable can return. That probably means changing their signatures. Audio needs care because one choice can produce several records. I accumulate the result as added = AddAudioRecord(...) || added, so every record is still attempted even after one succeeds. The step counts as a change if any record was added. The gallery add is different: the temporary collage is removed after the step whatever its outcome, because that preview is only scaffolding once the book has its copy.

Captures are by reference. The unique_ptr moves inside the lambda and the lambda runs synchronously, so moving out of video or picture there is fine. If the step returns false before the move, the record object is simply discarded with the handler.

Tests should pin down several cases. A failed record add after the picture or sound copy leaves no new file in the book folder. A failed local-video preview leaves neither the copied video nor a preview. Cancelling a dialog that already wrote a file restores the folder. An audio choice producing several records reports a change if any succeeds. When the rollback routine supplies an error text, exactly one error message is shown and the handler's result is false.